Every GUI test sets up its throw-away home folder by hand. Each one points HOME and the settings folder at a temporary directory, writes .veloriaprefs with the stacks location, and opens QSettings under the "Zelva"/"Zelva 3-D" names to set server/defaultHost. They also carry private copies of small file read and write helpers. These copies have started to differ: some encode paths with QFile::encodeName and some with toLocal8Bit, and some check the result while others ignore it. I want the suites to share one way of preparing a test home so they all behave the same.

In this file, prepareHome sets HOME and XDG_CONFIG_HOME through qputenv and creates location/stacks. It writes the encoded location path into .veloriaprefs, stores serverHost under server/defaultHost in an INI-format QSettings, and reports success through the QSettings status. The namespace also keeps its own readFile and writeFile. The other suites repeat the same steps with small differences. Some call PrivateMariaDb::isolateSettings instead of setting XDG_CONFIG_HOME. Several ignore whether writing the prefs file or the setting worked. This copy-and-paste is the need. It also means each suite has to know the application's settings organisation name and the prefs file name.

I'll move this into shared test helpers. TestHome gets useHome, useSettingsFolder, storeLocation(home, location), setDefaultHost and setSilentDefaultHost, the last taking a QTcpServer. TestFiles holds writeFile. prepareHome then becomes a single short-circuit chain: mkpath, then storeLocation, then setDefaultHost. Any failure still returns false, and the steps run in the same order as before. I'd rather not make prepareHome itself the shared entry point, because the suites need different pieces. Some give the location as the home itself, some need only the silent host, and others set HOME per test in init(). Small helpers cover all of these. With QFile and QSettings gone, their includes can go too. readFile and writeFile here get removed as well, on the assumption that their callers switch to the TestFiles versions, probably a readFile for reading too. I still need to check that mainwindowtest.h is updated to match.

One thing to check is whether useSettingsFolder does the same work as PrivateMariaDb::isolateSettings, because the database suites relied on that call. The assertion in TestSlideDatabase that Settings::secretsFilePath() starts with the home path should catch any difference. Otherwise the tests should pass unchanged. Now that the setting's status is checked in every suite, setup problems fail loudly instead of silently.